The progression note glyph cache and the tie arc glyph live in function-local statics. That means their juce::Drawable objects are destroyed at static teardown, after the UI has shut down. They should be released when the interface shuts down, like the other shared glyphs, so teardown stays orderly.

Today getProgressionNoteGlyph keeps stemless whole-note drawables in a function-local static std::map keyed by beats and ARGB colour. TieGlyph::get returns a static TieGlyph instance. Both hold juce::Drawable objects that live until static destruction, which probably runs after JUCE's GUI infrastructure is gone. There is already a sharedUntilShutdown facility in ui/common. I'll route both through it. Its lookup is keyed by type, so the map needs a type of its own: a small StemlessGlyphCache struct in the anonymous namespace. Otherwise it could collide with whatever cache the shared note-value glyphs already keep.

TieGlyph's constructor has to become public, probably because sharedUntilShutdown constructs the object itself. The SVG parsing inside it stays the same. Calls with beats below 4 still delegate to getNoteValueGlyph. Callers hold raw const Drawable pointers, so I need to check that nothing keeps them past shutdown. A test should show that glyphs are reused across calls with the same key, and rebuilt cleanly after a shutdown and re-init cycle.